Assistive technology gets a poor picture of the colouring window. The two bordered panels, the pencil palette and the bottom command bar, carry no names and are not presented as plain panels inside the window. When the canvas cursor lands on an area, the description gives its colour and place in the list but not its size, so a one-pixel speck sounds the same as a large region. Separately, the focus mark on a pencil can end up partly under the pencil above it. Blind users need to know what they are on and how big it is.

Right now the accessibility factory handles only the Disegna window itself, reporting it with the Window role. Every other widget gets whatever Qt chooses by default. The two QFrame panels, Frame1 holding the pencils and Frame2 holding the commands, have no accessible name. The comment I plan to write in the factory, that they are panels and not windows of their own, points at how they come across today, though I have not pinned down exactly what a screen reader announces for them. DescribeCursor builds "Cursore sul punto x, y: area <colour>, n di m". That covers the colour word and the index, but a listener cannot tell the large white area from the single white speck the tests already visit.

For the panels, Qt widgets have no setter for their role, so the factory is the natural hook, and it is already in place for Disegna. I will reorder it so the null and isWidgetType checks guard every branch. Then I add a case for className "QFrame" whose parent is a Disegna, which gets QAccessible::Grouping. Tying it to the parent keeps any other QFrame in the application on its default. The names, "Matite" and "Comandi", are ordinary setAccessibleName calls in BuildControls, so they need no factory work.

For the size, the area structure already offers VisibleSize(area). I take that to be the count of pixels that actually show, which is the figure a user can relate to, though I want to confirm it before relying on it. The format becomes "area %3 di %4, %5 di %6". The size phrase needs the singular "1 punto" for one pixel and "N punti" otherwise, because the speck is exactly the one-pixel case the tests step onto. The "di un altro colore" fallback for an unnamed colour still slots into %3. With the size after it, that reads as "area di un altro colore di N punti", which is clumsy but understandable. I pass the colour word and the size phrase together in one arg call, so a '%' that appears in the colour word is never taken as a marker for the size phrase.

The focus mark is a separate issue. ImageControl draws it round visibleRegion().boundingRect(). Qt keeps in that region whatever lies under a sibling in front that is not opaque, and the pencil stacked above in the palette is such a sibling. So the mark's top edge is drawn where that pencil covers it. I will add a ShownRect helper. It walks the parent's children after this control, which are the ones in front in stacking order, and subtracts the geometry of each visible, non-window widget, translated into this control's coordinates. It returns the bounding rect of what remains.

The existing ImageControl test hides the top rows behind a cover that fills its own background. That only exercised the opaque case. I will drop setAutoFillBackground so the cover behaves like the pencil above. Then I check that a pixel under the cover, at (30, 11), still shows the picture's grey and carries no mark.

In the window tests, the five canvas descriptions gain their sizes: 68544 points for the white area, 148248 for the black one, and "1 punto" for the speck, both before and after it turns red. I also want one table-driven test of what assistive technology sees. Each row checks a control's role, its name, and whether it offers the press action. The rows cover the window with its title exactly as shown, including the double space; both panels as groupings; the back, restart and print buttons; the printer picture and a pencil as pressable buttons; the colour indicator as a Graphic without press; and the canvas as a Canvas with press. That fixes both the new roles and the ones that must stay as they are.